The check that landmark pairs can define an affine map only accepts a whole warp correction. So the two places that check a subset of pairs in selectPairs and checkPairs first build a throwaway correction and copy the selected point matrices into it. That extra copying and boilerplate is wanted gone. Checking the reference and channel point sets directly should give the same verdict.

Right now pairsSpanPlane takes a WarpCorrection and looks only at its refPoints and warpedPoints. It requires at least three columns in refPoints, plus a spread of at least kMinSpread on both sides. In selectPairs and checkPairs the pairs being tested are local matrices, refSel and warpedSel. To test them, each function declares a WarpCorrection, assigns both matrices into it and passes it in. The assignment copies the matrices, and the temporary has nothing to do with the correction being built. The other fields of WarpCorrection play no part in the test.

I'll add a pairsSpanPlane overload that takes the two matrices directly and holds the real logic. The existing overload then just forwards c.refPoints and c.warpedPoints to it, so its current callers keep working unchanged. Both call sites pass refSel and warpedSel straight in. The outcome must be identical, including the column-count test, which still looks only at the reference side. A test should call both overloads on the same points and check they agree. It should cover fewer than three pairs, collinear points on either side, and a valid spread.